Printing a big repair record in the command-line client takes too much memory. Every row gets its own converted strings, the window keeps a copy of every row text, and the whole output is built as one string before it is written. With hundreds of thousands of rows, the client's memory use should stay small and flat.

Today GbkToUtf8 returns a fresh std::string on every call. PrintPlain and PrintJson call it twice per row and build the whole result in a single string before handing it to output.Out. The ConsoleWindow also keeps every row as a vector of Text, which duplicates what the record already holds. So a big result costs several full copies plus a small allocation per cell. I'll turn the body of GbkToUtf8 into an appending form, AppendGbkAsUtf8(out, gbk), and keep GbkToUtf8 as a thin wrapper so its callers don't change. The ASCII-prefix shortcut still works. The prefix is appended first, and the function returns early when the prefix is all of the input. The reserve has to count from out.size() rather than from zero.

The client then writes in reusable 64 KiB pieces and takes the row texts from the record entries, which is why the window can drop rows_ and keep only a count. I also need an AppendJsonString. Tests should cover these cases: appending to a non-empty string keeps what was already there, all-ASCII input, an empty input, and GBK after an ASCII prefix. The printed output should stay the same when it spans many pieces.